Game pads do nothing today. They should be able to drive the menus, the blocking screens and a match, pressing the same keys the keyboard does. F12 should save a screenshot. Players without a keyboard in reach can then play, and moments can be captured.

Right now ZefInput::update() copies keys into oldKeys, reads the device, and checks F10 for an emergency exit. Nothing presses pad keys into the key arrays, so pad presses never reach keyHit or keyDown. The computer opponent already works by pressing keys into the current array on top of the keyboard. I'll do the same for pads with a KeyFeed that the input object calls right after each keyboard read, before the F10 check. That way every caller sees pad presses without any change of its own. A pad that is held across a read must not look like a fresh hit, so the feed gets oldKeys too and can mark the key as held in the read before.

Pads map to different keys in a match than in the menus. The engine's per-frame process() and a paused match need to be told apart from the update() calls of blocking screens. So I'll add updateFrame(), which sets frameRead_ around update(), and have ZefDX::process() call it. The screenshot request is checked on every update, so F12 works on blocking screens too. Tests should pin that update() passes frameRead false and updateFrame() passes true. They should also check that a held pad button is a hit only on its first read, and that a screenshot is taken when the device asks for one.